StringList's mutating calls (Add, AddInt, AddInt64, Assign, Set, SetInt, SetInt64, AppendToLast, SetCount, RemoveLast, RemoveAt) return a status, but callers can silently drop it and carry on with a list that failed to change. Failures should be hard to ignore: the compiler should flag any call that discards the result, in line with the stricter status handling in the string types.

Today each of these StringList members returns an int status, and nothing stops a caller writing list.Add("x") and never looking at it. If an allocation fails, the list is left without the entry and the caller never knows. I want a discarded result to draw a warning, so I'll mark these declarations [[nodiscard]], matching what the inline string type is doing for Resize, Append and the like. The other route is to change the return types or add checking wrappers, but that touches every caller for no gain. Clear stays unmarked. Count, IndexOf and the getters have nothing to check. I'm not sure Clear can fail at all, so I'll look at it before deciding whether it ever needs the same treatment.

Callers that now drop the status will warn, so I have to go through them. Where a failure really cannot happen, I'll discard it explicitly with (void) and a comment saying why, the way the CipherSuite constructor does with Setup. Otherwise I'll propagate it. The StringList tests call Add, AddInt, Set and friends bare as setup steps. They should wrap each call in EXPECT_EQ(0, ...), which both silences the warning and pins down that these calls succeed. The existing expectations, such as RemoveAt(3) returning 432, stay as they are.